On systemd, kestrunectl's status reports whether the agent is loaded by running the "print" query through the launchd-style backend. The comment on the planned approach says asking systemctl this way cost two child processes, which is wasteful for a plain status query. On systemd, the wanted answer is simply whether the engine is actually serving. Launchd behaviour stays as it is.

Separately, command output currently goes straight to the caller's streams, so a control character in a path or name reaches the terminal unchanged. No command's output should be able to pass one through.

Today `gatherStatus` sets `r.agentLoaded` from `ctx.lc({"print", ctx.serviceTarget}) == 0`. That is right for launchd. Under systemd the backend turns it into systemctl calls, which the new comment puts at two child processes. The serving engine is the thing we care about anyway. I'll have `serve` hold an engine serve lock for the life of the process. It makes the state folder first and keeps the lock in a static. Then kestrunectl can ask `engineIsServing()` without spawning anything.

To keep status ignorant of backends, the Context gets an `agentLoaded` callback, and `run` wires it up next to `lc` and `serviceTarget`. The callback needs to know which backend is in effect. It starts from the explicit choice. When the choice is automatic, it reads `KESTRUNE_AGENT_BACKEND`, treating an empty value as "auto". If the result is still "auto", it picks launchd when `launchctlPath` is an executable file and systemd otherwise. That needs `launchctlPath` moved out of the anonymous namespace into the shared header. launchd keeps the "print" probe, systemd reads the lock, and any unknown name reports not loaded. I should check that this resolution matches the one the backend factory does, so the two never disagree.

Output also needs to pass through a filter. `run` wraps both stream buffers in a `SafeOutputBuffer` and hands the wrapping ostreams to Context. That way every command gets the filtering without changing each one. Status's JSON dump moves to a shared `jsonText` helper. For tests, CtlHome gains `markEngineServing`, which holds or releases the lock at the state folder's `serve.lock`. Tests should pin down that status reports loaded only while the lock is held under systemd. The engine process test should check `engineIsServing()` is true while serving and false once the process has exited.